The result entry screen cannot take values from the cell counter. Today they have to be typed in by hand, line by line. The screen should accept a set of analyser values for a registration number, open that visit just as Enter in RegNo does, and put each value into the line it belongs to. The screen should also keep the values until refresh.

The option values list has two gaps. It takes only one text, even with "MULTI SELECTION BROWSE" on. There is also no quick pick list when a blank is typed with "SHOW AUTO HELP LIST" on.

Today the screen has a single `optionValues()` that reads the current line, requires a test on it, and opens the lookup list for that test's option values. It handles one text and one kind of list only. I am folding it into `helpTexts(bool optionValues)`. With the flag set, it opens the lookup request and sets `multiSelect` from "MULTI SELECTION BROWSE". Without it, it opens the pick list (`Frm_Help`). It answers whether a list was shown, so the key handler can tell if it consumed the key. Putting a chosen text into the line and running Enter on it becomes `takeHelpText`. That lets it run once per selected text. Every text after the first goes into a fresh line inserted below the previous one. The fresh line copies the test, profile and print flags, and takes the next item order. The item order of the test's later lines shifts up. I call `syncFromGrid` first so typed edits are not lost. I copy the first line by value because inserting invalidates references into `m_visit.lines`.

For the cell counter I add `Viewdoc(values, regNo)`. It fills RegNo, runs `onRegNo`, and returns false if no visit or no lines came up. Otherwise it stores the values in `m_analyserValues` and applies them with `ApplyAnalyserValues` from EnterResult.h, then redraws and moves to the first line. Tests should pin down these cases: an unknown regNo fails, the values land only in lines whose Formula matches the code, and a multi-selection produces consecutive item orders.